Every time the client list has to be made again, for instance on each keystroke in the search box or when the stage filter changes, the whole list of clients is sorted by name again, even though no name has changed. With many clients this makes searching and switching stages slower than it should be. Filtering should only pick out the matching clients from a list already in name order. It should sort again only when a name changes or clients are added, removed or moved. The visible results and their order must not change.

When `changeListInPlace` cannot patch the table, `refreshList` calls `ClientList::list(profile.contacts, m_stage, m_query, m_order)`, which filters and sorts in one step. It then builds a `Listed::Row` for each client it gets back, with that client's billed figure. So a new query or stage pays for a full sort of the contacts, even though the name order of the contacts is the same as last time. Filtering is cheap. The sort is what I want to stop repeating.

I'll keep `m_byName`, a `ListedRecords<Contact>` built from `ClientList::list` with `ClientList::everyone` and an empty query, so it holds every client in `m_order`. `clientsByName` returns it unchanged while `contacts.sharesAll(m_byName.from())`. If `changesIn` returns no change set (clients came, went or moved), or any change alters a name, I build it again. For other edits I `follow` the changes, since the order still holds. `refreshList` then walks it and keeps the rows that `ClientList::listed(contact, m_stage, m_query)` accepts. That is probably the same test `list` applies, and I need to check that it is exposed and matches exactly. The rows are kept until the next listing, so I shrink them after a narrow search. The empty-state check now reads `m_shown->empty()`. I also need to look at whether `m_order` can change at runtime, because nothing here would sort the cached list again if it did.

Tests should check several things. A search or stage returns the same clients in the same order as before. An edit that leaves every name alone keeps the list without sorting it again. A rename, an added client or a removed client re-sorts it. A search that matches nobody shows the empty view.